In the save-options dialog, the format menu (PMformatenr) is a plain QComboBox. It looks and sizes differently from the project's other popup menus. It should use the shared popup menu widget, at a matching height, so that the dialog looks consistent with the rest of the app.

Today OptenrWin builds PMformatenr as a stock QComboBox at y 8 with height 22. Its items come from rows(), and the explanation label starts from the first row's explanation. Other dialogs are moving to the shared PopupMenu from ui/PopupMenu.h. Examples are PMoptionfond in the colour dialog and PMjeuregl in the settings window. This one is the odd one out. I construct a PopupMenu instead and include its header. I keep the object name, the font and the addItem loop as they are. The surrounding code still uses combo-box calls such as addItem, and the settings window connects QComboBox signals to its PopupMenu. So PopupMenu is probably a QComboBox subclass, but I should confirm that. If it is, I leave the member's declared type alone.

The new widget is shorter. I set its height to 20, which matches StaticText1 beside it at y 9, and move its top to y 9 so it lines up with that label. I change nothing about how a selection updates STexplications. A test should check that PMformatenr is a PopupMenu, has the rows' texts in order, and sits at 69, 9, 262 by 20.